The manual-entry window tests and the manual-entry closing tests each build the same test station by hand. Both set up a temporary directory with an event file of four participants, a test session, a loopback connection to the session's own request socket, and a fake stopwatch clock set to ten o'clock. Both also carry their own copies of the helpers that type a start number and press Enter, and that join a server running in its own process. These copies have already begun to drift apart. The setup should live in one place, so that both suites stay in step and new manual-entry suites can reuse it.

Right now ManualEntryWindowTest and ManualEntryClosingTest both derive straight from ::testing::Test and repeat the same code. Each declares m_dir, m_s, m_path and m_clock. Each has a SetUp that writes participants 12 to 15 into lauf.vca, adopts that file into the document, listens on ServerPort::Requests, connects the client to localhost and waits for ClientID 0. Each also has enterNumber and connectToServerProcess. The copies have drifted in small ways. The window test sets the clock with 10 * kStunde, while the closing test writes 10 * 3'600'000. The window test's connectToServerProcess has explanatory comments, and the closing test's has only a one-line comment.

I plan to add a shared fixture base, ManualEntryStation, in tests/capture_manual/manual_entry_station.h, and have both suites derive from it. The base takes the members, the SetUp, enterNumber and connectToServerProcess. I prefer a base class over a header of free functions because SetUp uses ASSERT_TRUE and fills members. gtest only handles that cleanly as a fixture override; free functions would have to return status and be re-asserted in each suite. The helpers that belong to one suite stay where they are: resultInFile, the show helper and notices in the window test, and stopwatchWindow and the modal-dialog runner in the closing test. These already use only m_s, m_path and m_clock, so they keep working against protected members of the base.

A few points need care. enterNumber reaches into w.m_startNumberEdit. ManualEntryWindow probably grants access through a friend declaration naming the test classes, so I need to check whether that friendship now has to cover the new base. connectToServerProcess needs the VELOCAN_SERVER_PROCESS definition, plus the includes for QProcess and startServerProcess, and SetUp needs the fixture event helpers. The test target has to supply these wherever the new header is included. The clock value should be kStunde-based in the base so both suites start at the same time, and the suites' own includes can probably be trimmed afterwards.

No new test is needed, since this is purely a restructuring. The existing window and closing tests should pass unchanged. That shows the shared station gives the same event file, the same client ID 0 on the loopback connection, client ID 1 after joining a server process, and a cleared prompter once the server's welcome has been received.